Some questions must open with "Non" as the default button, such as undoing the last change or restoring a backup. Today only the Qt dialog can do that, through an unclear boolean. Test doubles cannot see or record the default. Every dialog implementation should share one explicit way to choose it.

Today `QtDialogs` has two `question` overloads. One takes only the text. The other takes a `bool nonParDefaut`, which callers such as `annulerDerniere` and `DialogueRestauration` pass as `true`. The test doubles override only the one-argument form, so nothing can check that a risky question defaults to "Non". I am replacing the boolean with a `Dialogs::Defaut` enum that has `Oui` and `Non`. `question` becomes a single virtual taking `(text, Defaut)`, and `QtDialogs` always sets the default button from it. An enum reads clearly at the call site, where a bare `true` does not.

This benchmark helper's `SilentDialogs` overrides `question`, so its signature has to follow. Otherwise `override` no longer matches and the build breaks. It still answers yes to everything and ignores the default. Probably the default argument lives on the base declaration, so I leave it off here. `RecordingDialogs` records each default so tests can assert that undo and restore ask with `Non`. I am also sorting the includes.